Every call to ExtractAll creates this archiver's temporary folder, along with the shared temp root, before it looks at a single item. This happens even when every item is delivered to memory. An archive whose items are all small should leave the temp directory untouched. The folder should be created only when an item actually goes to a file, and it should be private (mode 0700).

Today ExtractAll calls MakeTempFolder(0, folder) at the start. If that throws, it falls back to an unmade path under GetTempDir() made from kTempArchiveRootName and NextFolderTag(), then passes the folder to ExtractAllMem. So a pass that sends everything to memory still leaves a root and a folder behind. My plan is to always hand the wrapper that unmade path and wrap Decide. When Decide answers edToFile, or edToMemory with SizeIncomplete (a continued item can move to a file), and the preset FileName lies under the unmade prefix, I make the real folder lazily and rewrite the prefix.

Moving creation into the wrapper itself would touch every format. The wrapper only needs to see a path, so the decision hook is the narrow place to do it. RAR is the exception: it extracts a failed encrypted item into its folder after Decide, so I still make the folder up front for akRar. If MakeTempFolder fails, the memory items are still delivered and the file item keeps its preset name, so extraction reports the write failure. The header comment needs updating.

The test should run a pass that goes all to memory and see no entries in Temp. A second pass with a small threshold should deliver docs/b.txt at folder + "docs/b.txt" with the right contents, the folder itself should be 0700, and after reset Temp should be empty again.